The directive handlers in tessarin::input return a bool that says whether the directive was accepted. Callers can drop that result without any compiler complaint, so a failed directive could go unnoticed and the read would carry on. Ignoring these results should draw a compiler warning.

In this header, SetComplexGeometry, SetDistancePrecision, SetAnglePrecision and SetMaxDistanceRatio each return a plain bool, and nothing stops a call site from discarding it. The comment explains that the precision setters store a value in the pre-scan and only check it again in the main pass. In both passes the bool is the only signal that the check failed. A caller that forgets it would keep reading after an error was already reported. Other handlers have the same bool-on-error shape, among them DefineCell, DefineSurface, ApplyModeRule, the ReadNumberList helpers and UserCodeBlocks::Handle.

I mark every such declaration [[nodiscard]] and do all of them in one pass, so the rule holds across the input layer and not in a single header. I'm not adding a wrapper result type or checking at runtime, because the attribute costs nothing and catches mistakes at compile time. Functions such as AppendMaterial, which return an index, stay unmarked. Any call site that now warns needs a look: either it handles the failure, or it discards the result on purpose with a visible cast. There is no runtime behaviour to test, so the real check is that the build comes out clean with warnings enabled.